Today a forward-only recordset opened on a server-side connection still pulls every row of its query into memory as soon as it opens. Large queries read once, start to finish, therefore cost a full copy. I want a forward-only, read-only server cursor to keep its rows on the server side and hand them out one at a time as the recordset steps. Ordinary executes should behave exactly as they do now.

Right now Session::runPlan steps each SQLite statement and, for query steps, builds a fresh vector of Values per row and pushes it into rs.rows. Every result set is materialized in full before execute returns, and callers get no way to ask for anything else. The client side needs a server-held result that the recordset drains with next(). So execute has to take a spoolRows flag and store it on BatchResult. When the flag is set, runPlan gives each query result set a RowSpool and appends rows to it instead of to rs.rows. Non-query steps still just skip rows. The flag defaults to false, so existing callers such as Connection::Execute and Command keep their current behaviour.

I'm hoisting the row vector out of the step loop and clearing it on each row, since append takes the row and its buffer can be reused. In the non-spool branch the row is moved out, which leaves the vector moved-from; clear() and reserve() bring it back to a valid, empty state before it is refilled. I need to check that RowSpool::append copies rather than keeping a reference. Tests should show that a spooled query gets an empty rows vector and a spool that yields every row in order and then ends. An empty query should report EOF and BOF right away. Errors raised partway through stepping should still be reported.